Default crops today are always centred on the picture. On group shots and portraits that often cuts off heads at the edges, and customers either recrop every photo by hand or get prints with faces trimmed. Users want an option, set from the settings and off by default, under which the default crop of each ordered photo shifts to keep the faces in frame. Finding faces must not block the windows. A dispatched print must never depend on whether detection happened to finish in time, so what is sent stays the same from one run to the next.

The document owns the order's photos and the imaging library token. Its destructor frees the photos and then shuts the library down. Nothing in it knows about faces. The photo side is getting a per-edit Faces list that DefaultCrop uses to slide a centred crop. So the document has to fill that list for each photo, and clear it when the feature is off. That means a toggle and a finder, which is made lazily only when the option is turned on, so the default path costs nothing.

I want one routine, UpdateFaces, that does everything. For each photo it does one of three things. With the option off, it resets Faces. With it on, it copies the finder's cached result into the edits, or it requests detection for that file. I key on photo->Path, not WorkPath, because WorkPath points at a prepared copy while sending, and caching faces under that name would be wrong. Photos that already have Faces are skipped, so repeated calls are cheap.

When the finder signals facesFound, I call UpdateFaces again and emit photoChanged for the matching photo so previews redraw. I connect with the finder as the context object, so the lambda dies with it. Calling UpdateFaces at the end of ComputeTotals covers every change to the order, adding and removing photos alike, without hooking each mutation. SetFaceAwareCrop returns early when nothing changes. Otherwise it refreshes, then emits photoChanged for all photos, since every default crop may move.

SettleFaces is for dispatch. It requests what is missing, waits for the finder to go idle, and then copies the results in, so prints are deterministic. When the option is off it returns at once, which also keeps it from touching a null finder. The finder decodes with the imaging library, so it must be destroyed before ImagingShutdown. The destructor resets it first, and the header places it accordingly.

Tests should check three things. Toggling on and then off leaves no Faces behind. Faces land on the photo after detection completes and raise photoChanged. And SettleFaces leaves every photo with a Faces value.